The audio callback takes the plugin's main lock at the start of every block. Meanwhile the user-interface, host and reset threads hold that same lock for resets, meter-mode changes, editor calls and preset work, so the audio thread can stall behind them and drop out. The block should never wait on another thread. While the engine's storage is really being replaced, the block should output silence and leave the engine untouched, and it should pick up work other threads asked for before it processes any sample.

Right now ProcessAudioBlock opens with a lock_guard on mMainLock, a recursive lock that every other thread also uses. Any writer that holds it for a while blocks the audio thread. I want the audio thread to stop taking the main lock entirely. A gate that the block tries to enter without waiting is only closed by code that replaces storage: ResetProcessing, InitProcessing, and ApplyMainMeterMode when the meter window has to grow. If entry fails, I zero every output channel the plugin has, checking for null outputs and clamping a negative nFrames to zero, and then return without touching any state. A scoped guard leaves the gate and clears mInsideBlock on every exit path. I also record mBlockThread so the rest of the code can tell which thread owns the engine; the reset sets it back to an empty id because the host may call from a different thread afterwards.

Smaller requests such as a meter mode that fits, loudness restarts and peak resets become bits in mEngineWork. The block drains them with exchange(0) before the first sample. Editor calls move to a raw link pointer that has no lock. Tests should check three things: a block that overlaps a reset outputs silence, pending work is applied before samples are processed, and no block ever waits on mMainLock.